The demo replayer and the level checker each copy the game's level-start sequence by hand. That sequence clears monsters, loads the level, drops the figure to the ground and resets time, air and flag1. The copies can drift from the game and break demo replays without anyone noticing. Both should start a level exactly the way the game does.

Right now replayDemo calls killMonsters, resetAnims and setStart, then loadLevel. It walks y down from starty until isSolidPos finds ground under the figure or y reaches appletHeight, and calls placeFigure. It then sets timeLeft, airLeft and flag1 by hand. The level checker's startLevel does the same thing line for line, and both carry a comment saying "as the game's level start". That comment is only a promise. If the game's real start changes, the demos stop matching. I will call the shared prepareLevel(fig, name, 0) instead, which takes the figure and the level name. I assume it covers monster clearing, loading, placement and the timers, so I still need to check its body to confirm. The gfx/gfx.h include is probably only there for appletHeight, so it can go.

I keep resetAnims and setStart in the callers. I don't yet know whether prepareLevel handles those, so I need to check. Lives, score, messageString and the last_left/last_right keys stay the caller's job. A test should replay an existing demo and confirm it still reaches the door on the recorded frame.